The options-page tests for the main form reach controls in the control arrays by bare numbers. Examples are tbrButtons(12) for Save, tbrButtons(13) for Cancel, tbrButtons(11) for the help button, fraOptions(2) for the auto-check panel, and tbrButtons(2) for the start-client button. A reader has to look up the form's layout to learn what each index means. If the order of the array ever shifts, the tests quietly point at the wrong control. The tests should refer to these elements by meaningful names, so that each check states which button or panel it inspects.

This test file checks the options page of frmMain. Many checks go through form.controls() and index control arrays with plain integers. SaveEnabled() checks that tbrButtons(12) and tbrButtons(13) are both enabled. The help test clicks tbrButtons(11) for every tree node. The layout and visibility checks use fraOptions(1), fraOptions(2) and fraOptions(4). The default-client test reads the image of tbrButtons(2). Comments such as "// Cancel" and "// Save" sit beside some of these calls, which shows the numbers do not explain themselves.

Named constants already exist for these indices and are grouped per array under a frmMainElements namespace. The other test files I am converting at the same time use them: tbrButtons::kSaveOptions, kCancelOptions, kPauseStartUp, kEmailHelp, fraButtons::kEmail, tbrClient::kAccount and others. I want this file to follow the same convention. A using-directive for frmMainElements at the top lets me write tbrButtons::kSaveOptions instead of the fully qualified form. The tbrButtons accessor and the tbrButtons namespace share a name, and the existing modOptions using-directive also stays. I am matching the comment the sibling files carry, which cites tbrClient(tbrClient::kAccount) as the example of that overlap.

The mapping I use here is as follows. In tbrButtons, 12 is kSaveOptions, 13 is kCancelOptions, 11 is kOptionsHelp and 2 is kStartEmailClient. In fraOptions, 1 is kStartUp, 2 is kAutoCheck and 4 is kMenuColours. These names fit the panel titles the first test lists, "StartUp", "Auto Check" and "Menu Colours", in node order. I should still confirm that each constant's value equals the literal it replaces. The goal is a change that keeps behaviour the same, and one wrong constant would silently alter what a test checks.

Some indices stay numeric on purpose. When a loop variable or an arithmetic expression picks the element, a name adds nothing. Examples are TreeView.Select(node), updNoCheck(i) and updNoCheck(i + 2), and the loop over fraOptions nodes. lblAbout(0) and lblAbout(1), optRunSize(3) and lblMenuColours(6) also stay as they are for now. Buttons(1) is the button's position inside a toolbar, not an element of a form array, so it stays. The sibling layout test also keeps a computed tbrButtons(page == 0 ? 0 : page * 3 + 2).

There is one practical point. The longer names push several EXPECT lines past the line-length limit, so I will re-wrap them in the formatter's style. The long ButtonClick call in the help test needs a chained layout. The message streamed with << must stay attached to the right assertion.

No new test is needed, because the existing assertions are the specification. They should still pass unchanged, which shows the constants match the old numbers. Afterwards I will build and run this suite and the related frmMain options, layout and check-schedule suites. Passing confirms that each named index selects the same control as before.